The load memory check counts the worst case every time. It counts both volumes, the conversion's extra grids, fully coloured fields, and a frame's working set for every worker thread, whatever the surfaces are and however the load proceeds. Large morphs that would fit are therefore refused or shown as costing far more than they do. The estimate should follow what a load actually holds: one object or several, sides loaded together or in turn, one-coloured or many-coloured fields. Frames should be built side by side only as far as memory allows, not one per thread. The count must still never fall below the real peak.

Today `load_memory_bytes` takes the grid dimensions, the antialias flag and a worker thread count. It adds up two volumes of `Voxel`, the conversion's temporary and tie-break grids, and then one frame's lattice walk and frame values buffers per thread. The test for it checks that a thin 6837 by 6837 by 21 slab comes to at least 20 bytes a voxel with antialiasing and 18 without. It also checks that a three-voxel sheet grows by exactly one frame's working set for each thread added. That arithmetic is fine as a worst case, but it is the only case. It ignores three things the sizing pass can already tell: whether a side is a single object, whether its surface is one colour, and whether the two sides are loaded in turn.

I am replacing the positional arguments with a layout value. It carries the dims, antialias, thread count, per-side `several_objects` and `one_colour`, an `in_turn` flag and `frames_at_once`. A `load_layout(morph, n)` builds it from a `MorphState`. The sizing pass now records `one_colour` and `objects` per side in the state, so the layout can reflect them. I considered leaving the old signature and adding booleans, but the argument list was already three positional values and would grow to eight. A struct also lets the tests change one field at a time and compare.

The frame term moves from threads to frames built side by side. `frames_that_fit(morph, wanted)` returns the largest count up to `wanted` whose layout stays within `load_memory_budget()`, and never less than one, even when asked for zero. The upfront check in `read_and_size` and the failure message now count a single frame, since frames that do not fit side by side are built in turn. `load_cost` counts as many frames as fit for the worker threads. Throwing thread counts away like this is only honest if the frame builder actually honours `frames_that_fit`. That wiring still needs a look, because it lives in the morph code rather than here.

Field memory gets its own function, `field_memory_bytes(dims, one_colour)`. It counts two bytes of distance per voxel and per-tile words for every tile. It adds colour entries for every tile in the worst case, or, for a one-coloured field, only for the tiles outside the inner block two tiles smaller on each axis. That matters for in-turn loading. There one side's voxels sit beside the other side's finished field, so the field size, not a second volume, is what stacks up.

In this test file I rewrite the existing case against the layout, using a small `layout_of` helper, and keep its figures. The per-frame increment must still equal `lattice_walk_working_bytes(2001, 2829, 4)` plus `frame_values_working_bytes(2001, 2829, 4)`, with four frames costing three increments over one. A new case on the 1269 by 1347 by 1029 armadillo-to-bunny00 grid pins the order of the layouts. Dropping several objects on both sides saves exactly two volumes of `Voxel`. In turn is less than single but at least one volume plus a worst-case field. One-coloured in turn is less again but stays above 15.6 GB, which the test's comment gives as the peak that morph reached while converting its target. The test also bounds the field sizes: under 2.2 bytes a voxel for one colour, at least 6 for many.

A third case pins `frames_that_fit`. A 60-cube gives all four frames asked for, and asking for zero gives one. A 13669 by 13669 by 25 slab gets only one frame when two are asked for. For 64 asked on the small grid, the count returned must keep the layout within budget. Beside these, the morpher tests should check that each loaded field's `volume_field_bytes` stays within what `field_memory_bytes` counted for it. That covers both a one-coloured torus and a coloured cube, so the smaller count is known to be safe.